The main window's menus and toolbar buttons repeat details the command table also holds: each button has a hand-written hover-help number, and some menu entries are listed by hand. The two can drift apart. The window tables should take hover help and the placement of command-owned menu entries from the command table, so every front end stays consistent with it.

Today MainButtons lists each button with a literal help label, such as 13 for "Libro(0)" or kCommonAncestorsHelp for "Parentele(0)". MainMenuBar is a fixed static vector of entries. The command table in app/commands.h already knows each command's controls, its caption in both languages and its helpLabel, so the numbers here are a second copy that nothing checks. I want a button's label to be looked up through CommandForControl, falling back to kNoHelpLabel when no command owns the control. Commands that name a menuAfter should be inserted into the bar right after that entry, searching recursively. This is better than adding more literal entries.

In this header only the comments change. They should say that the command table says what each entry and button runs, that placed entries are part of MainMenuBar, and that helpLabel is the command's. Edge cases are a menuAfter naming an entry that does not exist, where insertAfter returns false and the entry is silently dropped, and a button no command claims. Tests should check that placed entries land directly after their anchor and that each button's helpLabel equals its command's.